The twelve Windows exception codes we treat as faults, and their names, are written out in more than one place. This file has the list once as a switch in `isFault` and again as a name table in `exceptionName`. The isolated-group runner has its own copy as well. If someone adds or drops a code in one copy and forgets the others, a code can count as a fault but print as a bare hex number, or the runner and the in-process handler can disagree about what a fault is. Keep the list of codes and their names in one place, so every user agrees and the reported text does not change.

Today `isFault` decides with a switch over twelve `EXCEPTION_*` constants, from access violation to stack overflow. `exceptionName` keeps a separate static table of the same twelve codes paired with their literal names. When it finds a match it writes the name into the caller's buffer. Otherwise it writes "eccezione 0x%08lX". The two lists now happen to agree, but nothing ties them together. The isolated-group runner also has its own `faults[]` array with the same twelve entries plus its private `kAborted` code mapped to "abort". So one list lives in three hand-maintained copies, and that is the real problem.

I'm adding a shared header, platform/fault_codes_win.h, with a `faultCodeName(code)` lookup. It returns the name of a known fault or null. Both functions here then reduce to that one call. `isFault` becomes "the name is not null", so the set of faults and the set of named codes are the same by construction. I considered keeping the switch as the source of truth and deriving names from it, but a name lookup that returns null already carries both facts. The runner file is plain C (it uses `NULL` and `sizeof` arithmetic), so the header has to be usable from C as well as C++. Both users also need to share the same literal names.

Edge cases: `exceptionName` still formats through snprintf with the caller's `size`, so truncation behaves as before. Unknown codes still get the Italian hex fallback. The runner's `kAborted` is not a system exception and must not enter the shared table, or `isFault` here would start treating 0xE0000001 as a fault. So the runner keeps that one check locally and falls through to `faultCodeName` for everything else. The runner also needs `windows.h` included before the new header, because the `EXCEPTION_*` constants come from there. I'll reorder its includes to do that. The `<cstdio>` include and any remaining need for `DWORD` here probably still apply, and I should check them after trimming.

A test should pin down that each of the twelve codes makes `isFault` true and that `exceptionName` writes exactly its constant name. An unlisted code such as 0xE0000001 should give false here and the "eccezione 0xE0000001" text. A small buffer should truncate cleanly. On the runner side, `kAborted` should still come out as "abort", and a real fault code should come out with the same name the in-process handler uses.